When LibRaw unpacks a CR3 file, its CRX decoder can stop short of the end of a subband's coded data if that data is damaged. It still decodes the remaining lines from fewer bits and reports no error, so we end up with a made-up picture and no failure. We need to know how far the decoder actually read into each subband. A subband it did not read close to its end should then make the load fail with a short-read status, and the log should name that subband. Loads of good files must stay correct and about as fast as now.

Today the bounded stream counts calls, bytes and processor time while LibRaw opens a file. Once Disarm lifts those bounds for unpacking, it passes every read straight through. It records nothing about where the reads landed. LibRaw's CRX reader asks for up to 64 KiB at a time, so a whole subband usually comes back in one or a few reads. That makes "the read reached the end" true whether or not the decoder used those bytes. The useful fact is that the reader takes what a read returns and only asks again once it has used it all. So if each read that starts inside a subband returns at most a small piece, the furthest point the reads reached is, within one piece, how far the decoder got.

I'll add ServeInPieces(ranges, piece) and StopPieces(). The ranges are given in file order and do not overlap, so a binary search on begin can find the range containing a read's start. A read that starts inside a range is capped to max(1, piece / size) items. Reads elsewhere pass through whole. A read that starts one byte before a range is not capped, and the decoder's reads begin at a subband's start anyway. The furthest end is kept per range, and a range no read started in reports its begin. The decoder reads planes on its own worker threads, each with its own seek-and-read lock. Position, read and record therefore have to be one step under reachedMutex_, or the tell after a read could belong to another thread's seek. pieces_, piece_ and ranges_ are set and taken on the unpacking thread before and after LibRaw's threads run, so they need no lock.

The other way the code suggests is to shrink what LibRaw asks for, or to reparse the bitstream myself. The first is impossible from outside, and the second duplicates the decoder. Piecing it out at the stream keeps LibRaw untouched. The caller keeps the sample offset and coded ranges that CheckSelectedCrxSample already works out. After a clean unpack it flags any subband left with at least a piece unread. The piece size trades read count against slack, and 4 KiB probably costs little beside decode time.

Tests should pin down several things. Reads starting before a range or just past its end must come back whole. A read starting inside a range returns a piece, or less when less is asked for. A two-byte item size must give a piece's worth of items. The bytes returned and tell() must match the file. StopPieces must return the furthest ends, and begin for an untouched range. After stopping, every read must be whole again. Several threads reading their own ranges concurrently must each have their reach recorded. Damaged CR3 copies the decoder stops short of should fail in child processes with the logged tile line.